The BMP reader that turns picture files into game surfaces has no tests, so nothing catches a break in any of the depths it handles or in the files it must refuse. I want coverage across 1, 4, 8, 16, 24 and 32 bits per pixel, both row orders, palettes and bit-field masks. I also want coverage for files it should turn away: cut-short data, run-length compression, zero or oversized width, a missing palette, unsupported depths and files that are not BMPs. A bad picture should come back as "no picture", never as garbage or a crash.

The reader, decodeBitmap, takes the raw file bytes and returns an optional Surface whose pixels are 16-bit 5-6-5 values stored top-down. The test file for the client's display side already has helpers for building byte buffers, testing::Bytes with appendU16 and appendU32, so a new block of tests for the reader can live there. It needs its own include of the bitmap header and its own anonymous namespace inside kestrane.

Writing BMP files by hand for each case would bury what each case is about, so I'll write one builder. It produces the 14-byte file header and a 40-byte info header. The pixel offset is 54 plus whatever sits between header and pixels. Width and height are written as given, so a negative height gives a top-down file. It also takes the bit count and the compression field, and sets colours-used to the palette length divided by four for depths of 8 or less and to zero otherwise. Then the caller's colour table or mask bytes follow, then the stored rows exactly as they lie in the file, padding included. Keeping rows literal means each case shows the padding rule instead of hiding it.

I'll share one three-entry palette in b, g, r, 0 order: black, red, blue. That way an index decodes to a constant I can name, kRed or kBlue, and the 8-bit case can prove the bottom-up flip. Stored rows 1,2 then 2,1 must come out top-down as blue, red, red, blue. The 4-bit case packs 0x12, 0x00 for three pixels, so the third nibble is zero and gives black. The 1-bit case uses width 9 so the ninth pixel starts the second byte. The 24-bit case is top-down with one padding byte per row and a pure green second pixel, 0x07E0. The 16-bit case uses no compression, so 5-5-5 is implied: 0x7C00 must become kRed, and 0x7FFF must become 0xFFFF, which pins how the five green bits widen to six. The 32-bit case uses compression 3 with explicit 5-6-5 masks, so masks drive the decode rather than a fixed layout.

The refusals matter as much. A 2×2 24-bit image pads each row to 8 bytes, so 15 bytes of pixel data is one short and must be refused rather than read past the end. Run-length compression (1) is not handled, so it must be refused rather than misread as raw indices. Zero width is refused. A width of kMaxSurfaceSide plus one must be refused even when the row data is complete, so the size limit itself is what rejects it. An 8-bit file with no colour table leaves colours-used at zero, which probably means a full palette is expected and it lies past the end. 12 bits is not a real BMP depth. Four bytes starting "PK" are not a BMP at all.

I'll drive all of it from a table of cases, each with a name, the file and the expected top-down pixels, where an empty pixel list means "refused". For each case the test asserts that the presence of a result matches, so a surprise refusal stops before comparing pixels. It then compares the surface's pixels as a vector, with the case name attached to every failure message.

Nothing else needs to move for this. The reader's interface is used as it stands, and the other work on the client's clock and the fake sound's volume is separate from this test.